The double-dummy solver's fast-trick cutoff for the side of the next seat only fires when that side needs exactly one more trick. When it needs several, and holds at least that many master trumps, the node is still searched in full. It should be settled at once so the search finishes faster.

Right now LeveesRapides computes, for the seat after the leader, how many tricks that side still needs to settle the node. It bails out unless the need is exactly 1, and only then asks UnPliDePlus whether one more trick is sure. A side needing two or more tricks gets no early cutoff, even when the hand holding the most trumps on that side has enough master trumps to cash them. I keep the result of BesoinPourRegler in a variable. If it exceeds 1, I call AtoutsMaitres on the next seat. When the count of masters meets the need, I settle with SameSide(suivant, EntameurRacine) deciding 1 or 0, and I pass a rank array that sets only the trump entry to the returned rank. That way the transposition bounds record which trump ranks made the cut.

Either way I return in that branch, because the one-trick path does not apply there. The existing path stays for a need of exactly 1. A need of 0 or less still returns early. I still need to check that AtoutsMaitres counts masters correctly against the opponents' remaining trumps, and that it works, or returns too few, in notrump. A test should pin down a position where the next side needs two tricks and holds two top trumps, and check that the solver's result matches a full search.